The watchdog that runs a started program and kills it after a time limit counts loop turns rather than real time. On a loaded machine each turn takes much longer than its wait, so the limit stretches past the test's own time-out. The limit should be real elapsed time, and the timeout message should report how long the program ran.

Right now main starts the child and loops on WaitForSingleObject with a 50 ms wait. Each turn it calls EnumWindows(AnswerBox, 0) and adds 50 to a counter, and it terminates the child once that counter passes 150000. The counter assumes every turn costs exactly 50 ms. Under load, EnumWindows and the scheduler can make a turn far longer, so the real run time can grow well beyond 150 seconds. The outer test's time-out then fires first, and we lose the "TIMEOUT" line that tells us what happened.

I'll take GetTickCount64 once before the loop and compare the difference against a named constant, kRunLimitMs, each turn. The 64-bit tick count cannot wrap during a run. The comparison stays strictly greater-than, as before. The printed message will give the elapsed seconds, so a log shows whether the limit really was reached. A test should check that a child which hangs is killed after roughly the wall-clock limit, even when each turn is slow.